The list of screens is a widget, yet it currently owns the project's screens. CTravail and the "rebuild each screen" routine both reach into CListeView to select, insert, replace and count screens. The main frame's new-project path resets project fields directly. The modified flag goes through a signal on CTravail. This ties the document's state to a view, so the working-screen logic cannot run or be tested without the list widget. The project's screens, selection and modified state should be owned by a non-widget layer. The list and the working screen should both go through that layer.

Today CMainFrame builds CListeView from contexte_.Projet and then hands *liste_ to CTravail, CommandePropriete and CommandeModele. CTravail keeps a CListeView& and asks it for Selection, NombreEcrans, Selectionne, RemplaceSelection, InsereEcran and SupprimeEcran. It emits its own modifie signal, which the frame turns into doc_->FixeModifie(true). RefaitChaqueEcran does the same through the list, even marshalling back to the GUI thread via QMetaObject::invokeMethod on &liste. NouveauProjet clears the list, the screen-saver path, the current screen and the template fields by hand. LitProjet calls ChargeProjet and then liste_->Recharge(). So the document lives half in CProjet and half in a widget.

The fix is to route every document mutation through the project controller on the context, contexte_.Controleur. It offers the list operations CTravail needed, plus MarqueModifie and OublieEcranDeVeille, and emits the modified signal itself. The list view is then built from the controller and only displays it. CTravail is built from the context alone. CTravail::modifie disappears and the frame connects to CControleurProjet::modifie instead. I considered keeping CTravail::modifie as a relay, but then RefaitChaqueEcran would still need CTravail to announce changes. A single source of the flag on the controller is cleaner.

In this file, the new-project routine becomes Controleur.Nouveau() followed by travail_->Abandonne(). The reset of the project fields moves behind the controller. Abandonne also cancels a load in progress, a step the hand-written reset never took, and drops the current screen as before. The order matters: the controller empties the list first, and PremierEcran then runs on a clean state. LitProjet and EcritProjet delegate to Controleur.Ouvre and Sauve. The controller presumably refreshes the list itself, so the explicit Recharge goes away. The startup guard moves from principale_->DemarrageEnCours to contexte_.DemarrageEnCours, so the frame no longer asks a view about application state. The include of fichier_projet.h is no longer needed here.

CommandePropriete loses the list argument. CommandeModele still needs something visual from the list, its thumbnail background, so it gets liste_->FondVignette() rather than the whole widget. Their definitions and the CListeView constructor must change to match. I also need to check that nothing else still connects to CTravail::modifie or calls the old signatures.

Edge cases need care. Valide marks the project modified only when the list holds screens, as before; the header comment should say so. InsereEcran drops one of its boolean arguments, and I need to confirm the controller keeps the old "select after insert" behaviour. The worker in RefaitChaqueEcran now invokes on &controleur with a blocking queued connection. The controller must therefore live on the GUI thread, or that call deadlocks or runs on the wrong thread. When a rebuild is cancelled partway, restoring the old screens must not mark the project modified.

A test should build a context with a controller and no list widget. It should drive CTravail through NouvelEcran, Valide, SupprimeEcran and RendCourant, and check the selection, the screen count, the modified signal and the cleared screen-saver path. It should also run Nouveau while a load is pending and confirm the pending result is not installed afterwards.